The same small UI helpers (a Courier New font of a given pixel size, optionally bold, a named label sized to its text, a named line edit at a given rectangle) are copied into several dialog and view files. The copies already differ, for example in argument order. I want one shared definition that every window uses, so the copies stop drifting apart.

Today several of the dialog files keep a private CourierNew(pixels) in an anonymous namespace, and some also keep their own AddLabel and AddEdit. The lifetime view has a separate CourierBold16. Its AddLabel takes x and y before the text, and its AddEdit also zeroes the text margins. Other dialogs skip the helpers and build the frame, label and edit by hand. The header for the view windows already declares shared AddBevel and AddSpeedButton, so I put the rest there too. CourierNew gains a bold flag that defaults to false, which lets it replace CourierBold16. I also add a HiddenPanel helper for panels that are kept only for their name and stay hidden.

Every file that had a copy must include the header and drop its local version. Otherwise the anonymous-namespace copies turn into ambiguous calls. The lifetime view's AddLabel calls have to be reordered to put the text before x and y. Its edits will lose the zeroed text margins, so I need to check that they still look right. The hand-built bevels become AddBevel calls with the same rectangles. AddPanel in that file is probably a candidate for HiddenPanel later. A test should check that each helper sets the object name, and that labels sit at x, y at their text's size.